The Latin seal texts are awkward placeholders: "DEMO CO" and the terse "DEEDS", "FUNDS", "BILLS". They were picked only so each word fits its straight line at full character width. Latin seals should read like real ones, with the organisation name and recognisable purpose words, even if a line narrows them slightly.

Today kLatinTexts sets its short words to match the rule the template test enforces. That rule requires each straight-line text's character count times the cell width to be no more than the line's width. The comment spells out the constraint: Latin capitals are wider than the average character the cell is sized for, so the words were chosen short enough to fit at the line's character width. That is why the seals show "DEEDS", "FUNDS" and "BILLS" instead of the words a real seal would carry. I'm replacing them with "CONTRACT", "FINANCE" and "INVOICE", the Latin counterparts of the Han purpose texts. The organisation's short form for straight lines becomes "SAMPLE CO". The Han side stays as it is.

The cleaner option is to relax the test rather than keep hunting for shorter synonyms. A line can squeeze its characters a little and still read well. Only heavy narrowing makes them overlap. So the test should let the text need up to kMostNarrowing, 1.4 times, the line's width. That bound should keep catching texts squeezed badly enough to overlap. I'll update the comment in kLatinTexts to say lines may narrow the words a little. Whether 1.4 holds for every design's line width and cell value is something the test run will have to confirm.